Program settings are read and written by bare numeric keys. Several datastore files each keep their own private constant for the same gene-reducer setting, and other callers pass raw numbers. Settings should be referred to by name, so that one key cannot drift between files.

This file declares its own `constexpr int GeneReducerKey = 150` in an anonymous namespace. `getStammColor` passes it to `ProgramSettings::readInt` to decide whether colour texts are reduced. The same 150 is repeated under two names, `GeneReducerKey` and `ReducedCodesKey`, across the sibling `ObjectDataStore` source files. Other callers use bare literals, `readString(91)` for the date picture and `readInt(0)` and `readInt(1)` for the window size, and one file keeps its own `StudbookRuleKey = 78`. A typo in any copy would quietly read the wrong setting.

I'll drop the local constant and read `SettingId::Genreducer` from `ProgramSettings`. The sibling files switch the same way, and their other keys become `SettingId::GeneaOver`, `Ddmmccyy`, `Width` and `Height`. The named ids must keep the old numeric slots, otherwise stored settings stop matching, so a test should pin that `Genreducer` still reads slot 150 and that the reduced and unreduced colour texts come out as before. In this file the includes also lose their `datastore/` and `foundation/` prefixes, so the include paths need a look.